When every listed document is gone, for example after the user clears the last application's list, the empty-state panel still shows the first-start text. That text explains how to switch recent-file history on, which misleads someone whose history is already on. On desktops with no privacy settings to open, the panel also shows a greyed-out button that does nothing. The panel should say plainly that no recent documents are left. It should show the settings button only where it can actually open something.

Today the EmptyStateViewController shows one fixed text: the first-start headline and body from its .ui file. When PrivacySettings reports that nothing is available, viewDidLoad disables the launchSystemPreferences button and gives it a tooltip. So after a user empties the lists, the panel suggests that history is switched off. On desktops without privacy settings, the button stays greyed out and tells the user nothing. I'll add a documents-were-listed state with a setter that redraws the texts. I'll keep the .ui file's original headline and body in members, captured right after setupUi, so the first-start wording stays in one place and can be restored. The button is hidden instead of disabled when lists were shown or when no settings exist. The body text already names where history is switched on.

The view controller needs to remember, for the current run, whether lists were shown and pass that to the panel. A later return to the empty state then uses the new wording. I'm exposing headline() and body() so tests can check both states. Tests should cover the first-start texts, the switch to "No recent documents left" and back when the flag is cleared, and the button's visibility with and without available settings.